The main window is still a bare MDI frame. It has no status line, so the status-line text from the program goes nowhere. The curve-fit bar does not exist, and the component and curve type meant for it are dropped. The find list is lost when the program closes. Help and Curve Fit do nothing, and toolbars cannot be shown or hidden from their commands. A saved window position that is damaged or lies off every screen can still be applied. The window should offer all of these, and the bar layout and find list should be kept between runs.

Today CMainFrame derives from CMDIFrameWnd and CGridFrame. It covers merge and clean with their progress step, the Options, Units and Language commands, the active database path, the find list in memory, the paste bookkeeping, and the window placement in the profile. SetStatusText, NotifyComponentChanged and SetCurveType only act "when the frame has one", and the frame has neither a status line nor a curve-fit bar. So the rest of the program already calls into the frame, but nothing visible happens. The grids fill the find list, but it never reaches the profile.

I want the frame to derive from OZWMDIFrameWnd, the toolkit's MDI frame. The curve-fit bar docks and its layout is saved under a name, and that should come from the toolkit's docking and bar-state support rather than from my own code on a plain CMDIFrameWnd. The frame also implements CCurveFitHost. The bar then asks its host, through KeepCurveFitUnits, whether to keep units, and does not depend on the whole frame class. The frame owns a CStatusBar, with the message pane and the Caps, Num and Scroll Lock indicators, and a CCurveFitDlgBar. Both are created in OnCreate, and the bar docks on the right. GetMessageString is overridden so the message pane shows the frame's prompts. The profile names, the bar base id and the section and entry names become constants on the class, so that load and save cannot drift apart. Moving to the toolkit frame also affects its OnCommand. That code currently sends commands with an lParam of zero straight to the active docked or MDI child. I plan to drop that and let the OnCmdMsg route offer each command to the child first. Otherwise a child could see the same command twice.

The find list gets LoadFindList, called in the constructor, and SaveFindList, called from OnClose. Close keeps its single question for all databases. A Cancel must write nothing, neither the find list nor the bar layout. Only after the databases have closed are the find list and the layout written and the frame closed. The find box gets a bold copy of the default GUI font, falling back to the system font. The font is made only if GetObject succeeds, and it is freed in the destructor.

Help uses the HTML help file when the HTML engine is present and the Windows help file otherwise. I decide this once, in CheckHtmlHelp at creation, and expose it through HasHtmlHelp. Curve Fit toggles the bar, and its menu item is checked while the bar shows. It can preset a curve type based on the active table's type, so the frame needs GetActiveDatabaseView. A command range over the toolbar ids shows or hides the bar with that id.

The placement needs a stricter check. A stored blob is used only when its length and its length field match a WINDOWPLACEMENT, and its normal rectangle at least partly lies on some monitor. A truncated entry or a monitor that has been removed would otherwise put the window where nobody can see it. I make this a static IsUsablePlacement so it can be tested without a window. PreCreateWindow uses the application's registered window class when it exists, so a second start can find this window. A frame created without that start-up keeps the framework's class.

Tests should pin down the following:
- IsUsablePlacement rejects a wrong byte count, a wrong length field and a rectangle off every screen, and accepts a valid on-screen placement.
- The find list survives a round trip through the profile, newest first, with at most MaxFindTexts entries and no moved duplicates.
- A Cancel on close writes neither the list nor the layout.
- The Curve Fit check state follows the bar's visibility.